The test for a saved or typed server address cannot tell which address the program actually searches. Both the address saved in the settings and the one typed into the port box point at loopback ports where nobody listens, so both end in the same "Unable to open com port (win error code: 2)" message. A program that kept searching the saved address after the user typed a new one and pressed Enter would still pass. The test should fail whenever the wrong address is searched.

Today SavedOrTypedServerAddressIsOfferedAndSearched builds both addresses from FreeLoopbackPort(): one saved as tcp://, one typed as rfc2217://. It waits for the missing-port text after start-up, clears StatusTexts, types the second address, presses Enter and waits for the same missing-port text again. Both searches fail the same way, so the second wait is met whichever address is tried. The test checks that the box offers both addresses, not that the typed one is the one searched.

I want the two addresses to give different results. I put a Ser2net in front of the harness's simulator port and take the typed address from server.RfcName(). The saved address stays a free port. Then a search of the saved address shows as the missing-port text, and a search of the typed one reaches the simulator. I create the server before building the addresses so its name is ready. After start-up I still wait for the missing-port text, and I also expect app.Log() to be empty: the simulator behind the other address heard nothing, so the saved search did not go there by mistake. After Enter I wait for SchedulerState::Polling, with a 10000 ms limit because connecting through the server takes longer than a refused connection. I expect WaitForCommand("!S") to see the simulator receive a command, and the missing-port text must not appear again. This catches a swap in either direction.

The later checks stay: the drop-down still lists the typed address after cbPortsDropDown(). On failure, the joined StatusTexts still print so the cause can be read. The front-end test that compares opening a configuration file in the window with apply gets the same kind of tightening: it pins the exact wire lines for each file instead of only comparing the two front ends with each other.